The redirect tests need an HTTP client that talks https to the testbed's TLS front and trusts its self-signed certificate. The test TLS identity exposes only the SPKI SHA-256 pin, so it can't serve as a trust anchor. I need the identity's certificate as PEM text that a client can be constructed with.

Today CTestTlsIdentity holds mpCertificate and gives callers one thing derived from it: SpkiSha256Base64, a base64 digest of the public key. The new redirect test builds a trusting QVHTTPClient from the process identity's PEM, then checks that https-to-https hops on the same host are followed. Without the real certificate, the client would probably reject the handshake before any redirect logic runs. That failure would hide what the test is meant to check.

I could hand-build the PEM the way SpkiSha256Base64 builds its text: DER-encode, run EVP_EncodeBlock, add header lines. But then I'd have to get the line wrapping and armour right myself. Instead I'll let PEM_write_bio_X509 write into a memory BIO, read the bytes out with BIO_get_mem_data, and free the BIO. That needs openssl/pem.h and a declaration in the header.

If BIO_new returns null or the write fails, I free the BIO (freeing null is harmless) and call Fail. The same-host https cases in the test pin down that the PEM is actually accepted as trust.